A JFET model card with LEVEL=2 is read today as level 1, with a warning that level 2 is not built, so its results differ from what the user asked for. The simulator should support a second JFET level. Cards of type njf or pjf with LEVEL=2, in any case and in either parenthesised or plain form, should build that model without a warning. Level 1 and cards with no level should behave as they do now. Other unsupported levels, such as a JFET level 3, should still fall back to level 1 with the warning. Users with level-2 JFET decks need to simulate them faithfully.

The shared FieldEffect template runs JFET-like channels. It scales the FetScaled values by the instance area: csat, beta and the junction capacitances are multiplied in place, and the area itself is not kept. The load path computes both gate junctions with the plain gatediode using at.csat and at.vt. The distortion routine assumes the channel gives its current as a polynomial through Channel::current on Taylor values. A level-2 JFET channel probably models its gate junctions differently. It may also not give such a polynomial current, so it cannot use these paths unchanged.

I keep FieldEffect generic rather than forking it. I add a gatecurrent helper that calls Channel::gatediode when the channel defines one and otherwise falls back to the plain diode. That way JFET and MES behave as before. The helper passes the model and the scaled values, because a richer diode may need model parameters, and possibly the area for terms that do not fold into csat. So I store the area in FetScaled, defaulting to 1. I set it after Channel::prepare so that prepare cannot overwrite it. I also constrain distortion with a requires-clause on Channel::current, so a channel without polynomial current still compiles. Whether the new kind then reports no distortion, or supplies its own, still needs a look on the device-kind side.

Elsewhere, the device list gets jfet2kind. The model reader stops mapping njf and pjf to JFET in the fixed table and maps them by level through a small table instead. Level 2 is accepted without a note. Tests should pin that njf and "pjf level=1" give JFET, that "njf level=2" and "PJF (LEVEL = 2 beta=1m)" give JFET2 with no messages, and that a JFET level 3 still warns and reads as level 1.